When Quenvor starts and finds the record a shredding run leaves behind, it treats that run as interrupted and asks the user about it. That is wrong when the run is not interrupted at all, because a first Quenvor is still shredding and a second one has just been started. The second instance should leave such a run alone, with no question and the record kept, and should only offer recovery once the process doing the run is actually gone.

Today InterruptedRun::Record says what was chosen (the folder flag, the choice path, its identity) and how far the run got, but not who is doing the run. So any record the start form finds looks like a crash. I want the record to carry the process id of the run's owner, stored as a signed 64-bit value where 0 means not known. The constructor takes it as a new parameter, defaulting to 0, placed before `interval`. The start form can then ask the process table whether that process is still alive before it reports an interrupted run.

Placing the new argument before the interval means every caller that passes an interval must now pass a process too. In this test file, both the zero-interval and the one-hour constructions become `(files, path, 0, interval)`. The real caller should probably pass the current process id, which the process table can supply. That still needs a look, as does how the start form gets `processes` through PlatformServices.

The parser has to hold to its rule of dropping anything it cannot fully trust. So the round-trip test sets `process = 4242`. It also adds two corruptions that must be refused: a negative id ("process -1"), and the process line missing altogether. Refusing a missing line means older records without a process line no longer parse. They are treated as damaged rather than half trusted, which fits the existing stance. The start-form test covers the live case, where the record stays and nothing is asked, and then the dead case, where the question comes and the record is forgotten.